Two test files each keep their own copy of the helper that pumps the event loop until every MainWindow worker has finished, and the copies have already drifted apart: one waits up to 20 seconds, the other up to 30. All tests should share one wait with one limit, so a change to it reaches every test.

In this test file, waitForWorkers starts a QElapsedTimer and a QTimer ticking every 5 ms. It then calls processEvents with WaitForMoreEvents until window.workers().running() reaches zero or the limit passes, and returns whether no worker is left. The data-page tests hold a near-identical copy with a 30s default instead of 20s. The shared test header already sets up posmaint::testing, so the helper can live there as one inline function. There it takes the longer limit, std::chrono::seconds(30), so no test gets less time than it has now. Tests here that relied on 20s now get up to 30s before failing, which only matters when workers hang.

Moving the helper means the header needs the QElapsedTimer and QTimer includes. In this file, the local definition goes and calls resolve to the shared one. I still need to check that this file includes the header and is inside or uses the posmaint::testing namespace. Its QElapsedTimer and QTimer includes and the 20s literal may then be unused, which I should look at. Nothing in the tests' behaviour changes except the longer limit, so no new test is needed. The existing worker tests, run as before, are the check.